The screens code reaches into the shell for store icons: the widget that draws a store's icon lives in the shell's icon cache header, so the store rows and their tests depend on shell internals. The screens should own the icon widget and get pictures from whatever icon provider the shell sets up, with the shell still using its process-wide cache. Separately, the login view reports "busy" through two separate flags, which allows states that make no sense. It should report a single state, saying whether nothing, a password login or a LINE login is running.

Today the login screen tests include shell/StoreIconImage.h, which declares both StoreIconCache and the StoreIconImage widget, and StoreRow includes the same shell header. The screens layer therefore depends on the shell just to paint an icon. The widget itself only needs two things from the cache, load and cached. So I move the widget into screens and give screens a small abstract icon source with those two calls. StoreIconCache implements that source (load and cached become overrides), the widget-only includes leave the cache header, and RootView installs the cache as the shared source right after it sets the trusted certificates. I could have had the screens widget call StoreIconCache::instance() directly, but that keeps the same dependency the move is meant to remove.

Because the tests build LoginView and the store rows without a RootView, nothing installs the shared source in them. initTestCase has to do what the shell does: after setting the dev server's CA on the cache, it sets the cache as the shared source. Otherwise the rows probably never get a picture, and icon assertions would fail or only pass by accident. Every include of shell/StoreIconImage.h needs updating. Files that use the widget switch to screens/StoreIconImage.h, and files that only touch the cache switch to shell/StoreIconCache.h. This test uses both, so it includes both.

For LoginView, m_busy and m_lineBusy could in principle both be true, and callers had to check two flags. One enum with idle, password and line, read through busy(), makes that state impossible and documents the transitions: password on submit with both fields filled, line on startLineLogin, and back to idle when either ends. The tests should check for password while a wrong-password login runs and Return is ignored, idle once the failure is shown with the fields kept, and line while the LINE presenter waits, with both buttons disabled in each busy case.